Camera preview teardown is spread out: the dialog stops and releases the camera graph itself, both when starting fails and when the preview closes. The graph should clean up after itself, so shutting down the camera and preview widget happens in one place and stays consistent.

Today the dialog does the graph's cleanup for it. When StartPreview fails partway through the AttachPreview, RenderPreview and Run chain, it calls graph->Release() before returning false. ReleasePreview checks graph_, then calls Stop, Release and reset on it. Inside the graph, Release and AttachPreview each carry their own copy of the steps that drop the video widget: detach it from the session, hide it, deleteLater it. The rendered flag is set and cleared but is probably read nowhere that matters. I still need to confirm that.

I want the graph's own destruction to do the stopping and releasing, so the dialog only has to drop its pointer. StartPreview can then just return on failure, and ReleasePreview becomes graph_.reset(), which is harmless when graph_ is empty. First I need to check that CameraGraph's destructor really stops and releases. Inside the graph, I'll move the video-dropping steps into one helper that Release and AttachPreview both use. It keeps deleteLater, because teardown can run inside the preview window's event handler, and it has to handle a session or widget that was never built. A test should check that a failed start leaves no live video widget, that a second ReleasePreview does no harm, and that reattaching replaces the old widget.